The context-menu test helper that captures a menu's items depends on fixed delays: it inspects the open popup once after 50 ms and waits 100 ms afterwards. On a slow or loaded machine the menu may not be open yet, so tests fail at random. It should reliably capture the menu whenever it appears.

At present `menuFor` arms a single 50 ms singleShot that looks at `QApplication::activePopupWidget()`. If that is a QMenu, it collects the texts of the non-separator actions and closes the menu. After sending the context-menu event, the helper then runs `QTest::qWait(100)`. A QMenu runs its own event loop, so `sendEvent` blocks until the menu closes. If the menu shows up after the single shot has already fired, nothing closes it and the result depends on timing. The fixed wait also adds time to every call, even when no menu appears.

I'll replace the one-off shot with a repeating QTimer that fires every 10 ms. It checks for the popup on each tick, and once it finds one it records the items, stops itself and closes the menu. After `sendEvent` returns, the menu has either been handled or was never opened, so I stop the timer and call `processEvents()` once to flush the close; no fixed sleep is needed. When no menu opens, the helper still returns an empty list. The tests should pin down that a menu's items are captured and that a target without a menu yields nothing.